When a parameterized case fails in the locus tests, the report names it only by a bare index, so a failing refusal case can't be tied to its element without counting through the list. The refusal cases should carry readable names, and the value-parsing cases should be named consistently. The refusal check should also compare the message without the odd string concatenation it does now.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so GoogleTest names each instance by its position. For LocusElementRefusalTest the element string is the natural name: "R9", "r1" and "V1" are distinct and contain only letters and digits, so returning std::string(info.param.element) gives valid, unique names. For the ValueCase list, using the text is not an option. GoogleTest only accepts non-empty names made of alphanumerics and underscores, and inputs like "2.2MEG", "1,5u" or the empty string break that rule. Cleaning them up risks collisions and an empty name. So I give them a stable "text_" prefix plus info.index. That is still positional, but it is explicit and valid. The sibling size suite gets the same treatment with names like 680x442, so the project's parameterized suites stay consistent.

In the Message test, std::string(GetParam().error) + "" only builds a std::string. EXPECT_EQ can compare the std::string error with the const char* directly, because operator== compares by content. The check stays a content comparison. What to verify: the suite still registers every case, the generated names are accepted, and names stay unique if someone later adds a refusal case for an element already listed.